The list of message names that are sent empty (carrying only a meaningless short 0) lives in the anonymous namespace at the top of the file, far from `GameFlowRecorder::describe`, which is its only user. Anyone reading `describe` has to jump elsewhere to see which messages are printed bare. I want that list to sit where it is used, with the recorder's output unchanged for every message, including all sixteen names that are currently printed bare.

Right now `describe` returns the bare message name when `data` is null or is a `Container<SingleCombatResult>`. It then loops over the namespace-scope array `emptyMessages` and returns the bare name on a match. Only after that does it try the string and short containers, appending the value. The array holds sixteen names, from "StartCombat" to "UnitDeselected", plus a comment explaining why they are skipped. Nothing about its behaviour is wrong. The problem is locality: the data sits in a separate block above `connectHandlers`, away from the check that gives it meaning.

I'll put the names straight into the range-for as a braced list, which deduces `std::initializer_list<const char*>`, and move the comment with them. I could use a static local array or a set lookup instead, but sixteen short strings don't need hashing, and a static local just repeats the original indirection. The `message == empty` comparison stays the same, and so do the names and their order. I must copy every entry exactly, because a typo would silently start printing " 0" after that message. Before deleting the array I need to check that nothing else in the file refers to `emptyMessages`. A test should pin down two things: each of the sixteen names with short data of 0 returns just the name, and some other message carrying a short still gets the number appended.